From Python, a compiled circuit sampler reports detectors and observables as raw parities of measurement records. For circuits whose noiseless detectors or observables are deterministically 1, as with reset-free or inverted measurements, users cannot get flip-style output where 0 means "no error". They also have no way to find out what those noiseless values are, or whether each one is deterministic. Python users need two things. They need a call that gives the noiseless reference value of each detector and observable together with a determinism flag. They also need a way to get a sampler whose outputs are XORed with a chosen reference.

The nanobind module currently exposes `build`, `compile`, and a sampler class with `sample` and `probability`. The C++ side is gaining two pieces: `CircuitSampler::relative_to(std::vector<bool>)`, which returns a `Built<CircuitSampler>` sharing the compiled program, and `kelvra::dynamic::reference_values(circuit)`, which gives per-detector-then-per-observable `values` and `deterministic` bit vectors. Neither is reachable from Python yet, so the job here is two thin bindings that follow the conventions the module already uses. Those conventions are: byte records as `Record`, errors raised as `ValueError` carrying the engine's message, and long computations wrapped in `engine_call`.

For `relative_to`, the binding converts the 0/1 byte record into a `std::vector<bool>` and lets the C++ method validate the length. I won't duplicate that check in Python. On error it raises `ValueError` with that message, and on success it moves the sampler out. I leave it outside `engine_call` because it only copies a reference vector and shares the program. `reference_values`, by contrast, runs a simulation of the deferred-measurement unitary that polls for interruption. So it goes through `engine_call("the reference values", ...)` to stay interruptible and to report failures uniformly. It returns a tuple of two `bytes` objects, one byte per bit and using the same ordering, so callers can pass `values` straight back into `relative_to`. Building the bytes from a `std::string` over the bool range gives 0/1 bytes, not ASCII characters.

Tests should pin down three things. Passing a wrong-length reference raises `ValueError`. Sampling relative to `reference_values(...)[0]` with a fixed seed gives zeros on a noiseless circuit whose entries are all deterministic. And for the same seed, the XORed output matches the plain output XOR the reference, in both packed and unpacked layouts.